The file controller's public methods still carry handler-style or vague names, such as onFileSave, onOpenRecentFile, openDocumentFile, doSave and frameTitle. Callers and tests read poorly as a result. Rename them to plain verbs that say what each one does, and keep the behaviour exactly as it is.

ProjectFileController exposes its commands under slot-like names. The list is onFileNew, onFileOpen, onFileSave, onFileSaveAs, onOpenRecentFile, newDocument, openDocumentFile, saveModified, doFileSave, doSave and frameTitle, plus the documentReplaced signal. These read like event handlers and are called directly from tests and application code. I'm renaming them to newProject, open, save, saveAs, openRecentFile, resetToUntitled, openFile, maybeSave, saveInPlace, saveToFile and windowTitleText, and the signal to projectReplaced. I'm not adding thin forwarding wrappers under the old names, because that would keep two vocabularies alive.

This is a pure rename, so every caller has to follow. That includes the implementation file, the controller's unit tests, and this application-level test, which calls openRecentFile, save and openFile through fileController(). Anything connected to documentReplaced probably needs updating too, and that still needs a look across the project. The list-view helpers sourceRowCount and sourceCellText become linkCount and cellText in the same pass. The existing tests are the check: they should pass unchanged apart from the names, which shows the behaviour is identical.